The reciprocal condition estimate for a square matrix gives wrong answers when the matrix's entries are very large or very small, even when the matrix is well conditioned. Either the reciprocal of the 1-norm leaves the double range, or the norm of the inverse does, or elements do so partway through the solves, and the estimate comes back as 0, infinity or garbage. The estimate should depend only on how well conditioned the matrix is, not on its overall magnitude. Matrices of ordinary size should keep giving exactly the results they give today.

Today RCondMtrxNN computes the 1-norm of a. It returns 0 for a zero norm and 1 or 0 for order 1, then builds a BalancedLU and runs Hager and Higham's iteration through CondWork. CondWork::Solve scales x by Dr, calls LUBksbMtrxNN on the factors and scales by Dc, all in plain doubles. SolveTransposed is a hand-written copy of the transposed substitution with the pivots undone at the end. The result is (1/norm)/inverseNorm. The condition number of 2^k a is the same for every k, but the code never uses that. When norm is near the top of the range, 1/norm underflows. When it is near the bottom, the inverse's norm, and the solve's intermediates before that, can overflow. Balancing with Dr and Dc moves rows and columns towards 1, but it cannot fix a uniform magnitude far from 1.

My fix has two parts. First, when norm is finite and lies below kNormLowest (2^-512) or above kNormHighest (2^512), I take k = -ilogb(norm) and scale norm by ldexp into [1, 2). Ldexp is exact, so no bits are lost. Second, the solves must then produce (2^k a)^-1 x, which is 2^-k a^-1 x. CondWork keeps a pointer to the BalancedLU, a shift of -k and an exponent array. Both solves go through BalancedLU::SolveScaled, which carries each element as a mantissa plus its own power of 2 and rounds once at the end. With the shift in place, InverseNorm1 estimates 2^-k times the norm of a^-1. Multiplied against the scaled norm, the product is the same as the unscaled one, and neither factor is extreme.

I could instead scale a itself by 2^k before factoring. That needs a copy of a, and it still leaves the intermediates of the solve free to leave the range, because balancing and pivoting spread magnitudes. Working in logarithms would lose the exact bits in the ordinary case. Carrying an exponent per element inside the solve keeps the operations of LUBksbMtrxNN and its transpose. The header's contract is that the bits equal the plain loops wherever nothing leaves the normal range. Pushing both directions through one routine also retires the duplicated transposed loop in CondWork, so it no longer has to be kept in step with LUBksbMtrxNN by hand.

On edge cases: an infinite norm skips the rescale and leaves k at 0, so that path behaves as before. A norm inside [2^-512, 2^512] gives k = 0 and shift 0, so results there should be unchanged bit for bit, given the SolveScaled guarantee. The bounds are generous on purpose: a norm of 2^512 still leaves about 2^512 of headroom below the double ceiling, enough for most ill-conditioning before the rescale is needed. The zero-norm and order-1 returns still come before the rescale and are untouched. The non-positive inverseNorm check that returns 0 also stays.

Beyond this file, BalancedLU needs the xexp array sized with x, plus the SolveScaled routine and a Solve wrapper. SolveMtrxNNEnd should move onto lu.Solve so that solving and estimating share one path. I should check that the exponent array is allocated whenever the outcome is Done, and check the no-work paths.

Tests should pin down four things. First, the estimate for a well-conditioned matrix multiplied by 2^600 and by 2^-600 equals the estimate for the unscaled matrix, and is neither 0 nor infinite. Second, ordinary matrices keep their previous bit-exact estimates, for both the plain and the transposed solve. Third, a matrix whose norm sits just inside and just outside the 2^±512 thresholds gives consistent estimates. Fourth, solving with extreme-magnitude systems still returns correct x and leaves x untouched on failure.